When an update at a station slot fails partway, the module can be left in its boot program. It then answers no ROM version query, so the slot reports it gone and never updates it again. The operator has to recover it with another program. The slot should notice a module that is waiting in its boot program and finish it by updating in re-write mode. Each run's events and report should say whether it was a normal update or a re-write. When a run was stopped by a signal, the events should name that signal and where the run left the module, so the station can show it.

Today each slot runs two loops. WaitForModule says "waiting" while the port is missing and "searching" while it is there. It probes at the last rate until a module answers with its ROM version. After the update, WaitUntilGone keeps asking the same question at the module's rate. It returns "port" when the port vanishes and "silent" when the module stops answering. A module that an NG left in its boot program falls into that "silent" case. It then never answers a search again, and the event text even documents that it is not updated again.

The cause is that presence is only ever "answers the ROM query or not". Neither loop knows how the last run ended. I could bolt a boot-program probe onto both loops, but each loop would then need its own view of the run's outcome, the rates and the timing. Instead I will let the slot feed every probe, with a timestamp, to a presence machine, station::SlotPresence. The machine gives back a verdict: Update, ReWrite, Gone, or nothing to do. It chooses the next probe plan through PlanFor, using the module's rate and the boot program's rate. After a run, the slot calls RunEnded with where the run left the module. That lives outside the CLI, so the decisions can be tested without hardware, and the slot loop shrinks to probing, feeding, and acting on the verdict.

How a run ended comes from the report. Exit status 0 is Ok. A module state of Untouched, or anything from RunningNewFirmware on, counts as failed in firmware. Everything else counts as failed in the boot program. The module's rate is taken from the probe only for a plain update. The report's module rate replaces it only when the module reached new firmware. The boot rate always comes from the report. After a plain update fails in the boot program, and no stop is pending, the slot tells the person to power-cycle the module in its fixture, because the slot holds the port. UpdateModule takes the re-write rate, sets reWrite and speed, and builds the run options per call.

There are several edge cases. A stop that arrives during a probe must break before the result is fed, so no run starts. If another station port now names the same device, the slot treats it as NoPort and logs the error only once. The sharedTold flag resets when the sharing ends. The last told state is cleared after a run and on Gone, so "waiting" or "searching" is sent again. The pauses stay at 200 ms for a missing port. Otherwise they are 500 ms while the machine says Present and 300 ms while searching. Identity strings from the probe go through EscapeText, probably because events are tab-separated lines.

Other parts have to follow. The found event gains mode and start. The done event gains mode, outcome name, module state name and stop signal. The station parent reads these into SlotView, and StationJson takes the mode. The report line is written and sent to the broker as one text. A lost slot needs a synthesized NG done event. The old station_probe header gives way to station/module_probe, and the image check needs a look wherever it was called.

Tests should pin down the verdict sequences. A first answer gives Update. A boot-program answer after RunEnded with FailedInBootProgram gives ReWrite. NoPort or silence while Present gives Gone. A module in firmware after a failure is not re-run until it has gone. They should also pin the EndOf mapping across module states, and the field order of found and done as the parent parses it.